Several test files and some source put a loop body, or a whole short function, on the same line as its header, and long expressions are wrapped by hand. This clashes with how the rest of the code is laid out. I want these files to match the project's formatting conventions, so that reviews and diffs stay readable and nothing changes behaviour.

In the dispersion test, three one-line for loops put the `EXPECT_EQ` on the same line as the header. One checks headings 1 through 31 in columns n + 1 of row 2. One checks that column 32 stays empty in rows 3 to 5. One checks that row 5 is empty across columns 1 to 33. The other tests have the same shape: one-line loops, short functions like `digitColumn` and `build` written on a single line, and hand-aligned initializer lists and wrapped calls. This probably comes from code written before a formatter was applied consistently, or from hand edits that drifted from its output.

The work is purely mechanical. I put each loop body on its own indented line, give one-line functions braces on separate lines, and re-wrap long calls and arrays the way the formatter would. I don't add braces to the loops and I don't change any bounds or expected values, so every assertion checks exactly the same cells as before. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.